The start-up timing tool prints one lump for the first frame. That figure mixes the frame's own work with the buffer swap and whatever follows the swap. When start-up is slow we cannot tell whether rendering or the swap is to blame. The printout should split the first frame into its time up to the swap and the swap with the rest.

The tool takes a counter reading after the first frame (frameDone) and prints it against the last start-up mark, at[5], as "first-frame". That interval holds the frame's drawing, the swap and anything after the swap. Meanwhile the font bake is being moved: it now starts after the window is made and runs during the shader builds, instead of competing with window creation. So I want finer figures to judge where the time goes. The app needs to record a counter value just before it swaps, which I'll read as app.swapStarted. Setting that field happens in the app's frame code, which I still need to check or write.

I'll split the last column in two: at[5] to swapStarted, then swapStarted to frameDone. Keeping one printf line means scripts that read it only see a renamed column and an added one. The header comment should describe the new split. If the window fails to open, no frame is drawn and swapStarted would likely stay zero. That gives a nonsense difference, but in that case the tool's output means nothing anyway. A check should confirm that the two new columns add up to the old first-frame figure.